Indexed face and line sets, and similar geometry, can share one large coordinate list. Today each set drags the whole shared list along, even when it uses only a few of its points. We want a set to be able to keep only the points its index lists actually name, in their original order, with its indices renumbered to match. This should stay cheap when many small sets draw on one big list. It must also tolerate malformed index lists, including bad run sizes and out-of-range indices, without losing any of the geometry that can be drawn.

The separator already knows how to place and transform a point list, and the header is getting ForEachRun, which walks a merged index list run by run. Each run is stored as a size followed by its indices. A negative size ends the walk, and a size that runs past the end is cut to the entries that are left. Nothing yet drops points that no index names, so a set built from a shared Coordinate3 keeps every point of it.

I'll gather every index that names a real point (0 ≤ index < count) from all runs, then sort the indices and make them unique. That gives the kept points in their original order. Each valid index is then renumbered by binary search into that sorted list. This way the cost depends on the number of indices, not on the size of the point list. A mark array sized to the whole list would have been simpler, but it makes each of many small sets over a big list pay for the full list. An out-of-range or negative index stays exactly as it is. The compacted list is never longer than the original, so that index still names nothing, and readers such as RunPoints already pass over it. If every point is used, or either list is empty, I return 0 and touch nothing. I'm offering two entry points. CompactInto leaves the source untouched, so a shared separator list survives. CompactPoints moves the result back in place.

Tests should cover: order preserved, duplicates collapsed, and untouched when fully used. They should also cover invalid indices left unchanged, a truncated last run, and a negative run size that stops the scan. Finally, the callers in the indexed-set code probably need a check that each one renumbers its own copy of the index list.